The workbook part of the protocol benchmark has grown beyond its job. Besides timing export and import of the workbook the program writes itself, it now fabricates a LibreOffice Calc style .ods of the same protocol. It also times importing that file, adds a processor-time figure and prints a separate import line for each format. I want it back to one plain figure: export and import of the program's own workbook for 100000 rows, reported on one line with the rows read back and the 1500 ms target. That keeps the benchmark small, readable and comparable from run to run.

Right now the benchmark fills a 100000-row protocol, times a text save and load, an autosave, and then a workbook export through TSpreadsheetBridge::ExportToSpreadsheet. After the export it prints a line of its own. Then it writes a second file, bench.ods, built by ProtocolAsOds. That helper writes every non-empty cell as a Calc string cell, adds a trailing row repeated 948575 times across 1024 columns, and wraps the result with WorkbookPackages::Ods and OdsContent. It then loops over both files and times ReadWorkbook three times for each. Around each loop it samples getrusage for the process and its children to get an average processor time per run. Each file gets its own line with its suffix, byte size, wall time, processor time and row count.

The question this file exists to answer is narrower: how long does the program take to export and re-import the workbook it writes itself? The .ods case measures something else, namely how an import behaves on a file shaped like a third-party tool's output, with a huge repeated tail. Mixing that into the same figures makes the output harder to compare. It also pulls in WorkbookPackages, which is probably meant for building test fixtures rather than for the benchmark, plus QFileInfo and sys/resource.h purely for the extra reporting. If the .ods path is worth watching, it belongs in its own check, not in this summary.

I could keep the loop and simply drop the .ods entry, leaving a one-element loop with the processor-time column. That keeps the getrusage helper and the per-file formatting for no reason. I'd rather delete ProtocolAsOds and ProcessorTime outright. Then I call ReadWorkbook once, under Median(3, ...), on bookName, and fold export and import into a single printf that states both times against the shared 1500 ms target, along with the number of rows read back. The includes for WorkbookPackages.h, QFileInfo and sys/resource.h go with them. unistd.h stays, since something else in the file still uses it. The header comment loses its note about .xlsx versus .ods.

A few details need care. The rows list has to be declared before the lambda so Median can capture it by reference and the count survives the runs. Since ReadWorkbook is called three times into the same list, the reported size reflects whatever the last call left there, so I'm assuming it replaces the list rather than appending. That still needs a check, or the count would triple. The 5 passed to ReadWorkbook stays as it was. The early return 1 on a failed .ods write disappears along with that file, so the program now only returns 0 from this section.

Outside this file, the build target for the benchmark probably links or compiles WorkbookPackages only for this use. That needs a look so the benchmark no longer depends on it. If any script or document parses the old "workbook export" or "workbook import" lines, it has to follow the new single-line format.

To verify, the benchmark should build without WorkbookPackages in its sources. It should print exactly one workbook line containing both export and import times. The rows-read-back figure should match the rows the program exported, around 100000 plus any header rows, and not a multiple of it. The earlier text and autosave figures should stay as they are.